When a scan is moved out of memory, asking the mediator how many scans use a given overlay should still count it. The count should come from the scan's dump, so residency does not change the answer. Today the residency test gives every scan the same default overlay, so it cannot tell a correct count from a wrong one. The test should give scans different overlays and check that the per-overlay counts match after the scans have been moved out.

The residency kinds test builds its scans in AddScan. For spatial kinds it fills one spatial addition, and for the others it fills kCells cells. It already varies texts per scan through Texts(scanID), and it checks that moved-out scans come back byte for byte. It also checks the list descriptions and the GetScanIDs count. It never sets m_Area.m_OverlayId, so all scans probably share one overlay, and a CountScansUsingOverlay check would pass even if moved-out scans were counted wrongly. The slot no longer keeps its own overlay ID: GetOverlayID is being removed, and a static_assert keeps QScanSlot within 24 bytes. The bulk test now reads the overlay back through ReadListEntry, next to the date and user. So the count for a moved-out scan has to come from what the dump stores, and this test is where that shows.

I give each scan an overlay with a small helper, OverlayOf: 9 when scanID is divisible by 3, and 4 otherwise. With two values of unequal share, a count that ignores residency or reads the wrong field is off. I set it on the spatial record and on every cell record of a scan, so all kinds agree.

After the scans are moved out, the test expects CountScansUsingOverlay(9) to be kScans / 3 and CountScansUsingOverlay(4) to be the rest. That holds only if scan IDs run from 1 to kScans. The descriptions check indexes by scanID - 1, which suggests they do, but I should confirm it. The byte-for-byte check stays, so the overlay must also survive the round trip.